The mapping from a settings record to the review screen's settings sits inside the shell, which ties it to the Qt settings store. Tests of the review screen, and other callers, cannot build those settings without bringing in the shell. The mapping should be reachable alongside the review screen's settings type, and the values it produces should stay exactly the same.

Today screen_settings in the shell reads six fields from a settings record: mixreviewsfromdifcats, randompick, skipmode, blockbuttons, autoopenimages and editmode. It fills review_screen_settings from them, with skipmode counting only when it equals 1 and blockbuttons turned into milliseconds. The settings type belongs to Qt's store, so I want the review screen's header to own this mapping without naming that type. A function template over any record with those six members does this, because the session then depends only on the fields it reads. Taking a plain struct of six values instead would make every caller copy the fields by hand.

I will keep screen_settings as a thin wrapper so its callers stay as they are. The body moves across unchanged, so the edge cases stay the same: a skipmode other than 1 is false and any non-zero flag is true. A test should use a small fake record and pin down each field, including skipmode 2 giving false and the block_buttons duration.